The layer cache reuse check currently sits in the drawing test suite, where it leans on a Draw helper and reaches into layerCacheBitmap, layerCacheWidth and layerCacheHeight. It belongs with the window paint and back-buffer lifetime test, so resource ownership is checked in one place.

The drawing fixture has a test, LayerCacheIsKeptForTheSizeAndRebuiltOnChange, that draws at 1196 by 640 twice and expects the same layerCacheBitmap pointer. It then draws at 1794 by 960 and checks that the cache width, height and bitmap width follow the new size. The drawing suite is otherwise about pixels and layout. The real concern is a GDI object kept between paints, and the GDI owners test already covers that for backBufferBitmap across a repeat Paint on a live window.

I'll move the reuse check there. I'll record layerCacheBitmap.get() beside the back buffer handle, call Paint again, and expect the pointer to be unchanged. That runs through real window painting rather than a fixture helper. The rebuild-on-resize half still needs a look: after the SetWindowPos to 500 by 320, the layer cache should probably be checked against the new client size too. Otherwise the rebuild path loses the coverage the deleted test gave it.